The downloader has no way to tell when data last arrived. A progress line may carry no speed, and its empty speed text looks the same as a reader that was never asked. We need a record of when each download last reported a real speed, so an item whose data has stopped can be spotted.

Today each reader fills a ProgressReading. readDownloadPiece copies the "at" field into speedText when it starts with a digit, readAria2Line builds speedText from a "DL:" field that contains "iB", and readYougetOutput strips leading non-digits and stores what is left. applyProgressReading then copies speedText onto the DLJsonData. Nothing marks whether a speed was actually found. An empty speedText could mean the line had no speed field, or the reading had none to begin with. I add a speedRead boolean to ProgressReading, false by default, and set it beside each speedText assignment. I prefer this to testing speedText for emptiness downstream, because readAria2Line always appends "/s" and speedText may come through from an earlier reading. Only the readers set the flag.

applyProgressReading stamps m_speedReadAt from Clock::now() when the flag is set, and needs the clock include. That member must probably be declared on DLJsonData. Tests should show the flag is true for each tool's speed line and false for lines with no speed, such as a yt-dlp "at" value that does not start with a digit.